The start-up bench only says how long each program takes to reach its first paint, plus the medians and their ratio. When the console is slower than the bare window, nothing says where the time goes: loader and DLLs, service start, COM, window creation, or the UI library's skin building, image decoding, layout and painting. The bench should also print, for each program, a typical duration for each start-up step the program marks, and the UI library's own totals up to first paint. The stated goal for the ratio becomes 1.25 instead of 1.5.

Today RunOnce starts a program with the probe on and collects its standard output through a pipe. It then searches that text for "first-paint-ms: " and returns the number after it, or -1 when the pipe or the process could not be created or the line is missing. main warms up with one run of each program, then alternates bare and console runs and keeps only the positive figures. It prints each run, the two medians and the ratio against "target <= 1.5". All the other output is thrown away, even though it could say where the time goes.

The console program is being changed to report more. It calls startupprobe::Mark after each set-up stage: process start to wWinMain, single-instance test, service start, COM, window creation, and centre and show. After the first paint it prints one "uilib-ms: <ms> <count> <name>" line for each statistics step of the UI library. I expect Mark to print "mark-ms: <time> <name>" with a time measured from process start, so each value is cumulative; I still need to check that in the probe. Following that, a step's duration is its mark minus the one before, and the first step is measured from zero.

So RunOnce should return a small report instead of a double. It holds the first-paint figure, which stays negative on failure, the ordered list of step durations and the ordered list of UI-library totals. The parsing goes into its own function that reads the text line by line. The pipe delivers Windows line endings, so I strip a trailing '\r' before matching the prefixes. I read the number with strtod and take the name after the single separating space. For uilib lines I also read the count with strtol and put it into the label, for example "(3x)", so a total can be judged against how often the step ran. I considered just adding more find calls on the whole output, as the code does now. That cannot handle repeated prefixes or keep the marks in order, so a line parser is the better choice.

To aggregate, I take the median of each named entry over the runs that count, meaning those whose first paint is positive. One generic helper, taking a pointer to a member, serves both the steps list and the uilib list. Names keep the order in which they first appear. A name seen only in later runs is added at the end. A step missing from some runs gets its median from the runs that have it. The bare window will probably print no uilib lines, so that section is skipped when it is empty. Median keeps its upper-middle choice for even counts. The step medians need not add up to the median total, and that is acceptable for a rough breakdown. The per-run line and the final medians stay as they are. The two breakdowns print before the median and ratio lines, and the target text changes to 1.25.

One edge case is a mark line with no name. strtod would then stop at the end of the string, and rest + 1 would read past the terminator. The marks in wWinMain all have names, but a length check costs nothing if I want the parser to be strict.

A test should feed the parser canned output with CRLF endings and check three things. The cumulative marks must become differences, a uilib line must become a label with its count and a time in ms, and a missing first-paint line must leave the figure negative. A second test should run the medians helper on reports whose names differ and check the order and the values it returns.